Converting text to and from CP932 is slow when it runs for many short strings, for example once per record while scanning a file. Each call sets up a fresh conversion, which costs more than the short string itself. Those per-string conversions should be much cheaper, with identical output.

Today fromUnicode and toUnicode each build a new Iconv object on every call, one from UTF-8 to CP932 and one the other way, and throw it away afterwards. For the short strings these functions usually get, opening the converter is the main cost. I want to keep one converter per direction and reuse it. A single static shared between threads would need a lock, because an iconv descriptor carries conversion state. So I make each one thread_local. Each thread then opens a converter once and reuses it without locking. Creating one is not cheap, but that cost is paid once per thread rather than once per call.

Reuse means leftover shift state from an earlier call could leak into the next one. That can happen if a conversion stopped early or hit the geta fallback. So I reset the descriptor by calling iconv with all pointers null before each conversion. The !cd.ok() fallbacks (toLatin1 and fromLatin1) still apply. If the open fails, though, the failed converter is kept for the thread, so the open is probably not tried again. A test should convert a string with an unmappable character, then a normal string, and check the second result matches a fresh conversion. It should also run both directions from several threads at once.